When the report renders buckling results, the eigensolver runs under its own default memory budget for its basis. It ignores how much memory the machine actually has. A large model can therefore fail in the report or be limited, even though the standalone buckling command on the same machine could use more. Report rendering should size the buckling solve to the host the same way every other buckling entry point does.

Today `render_report` loops over `report_buckling_sources(model)` and calls `analysis::analyze_buckling(model, source, options.buckling_modes)` with no memory argument. Each solve therefore falls back to the eigensolver's default Krylov basis budget. I am giving the buckling runner a host-sized budget: half of physical memory, read through sysconf, and the default where the system does not report a size. The SVG mode drawing gets the same budget. If the report stays on the default, it quietly diverges from the runner and can stop short on models that the CLI handles.

I want to call the shared `buckling_memory_budget_bytes()` from `cli/buckling.hpp` rather than compute a figure here. That keeps a single policy, including its overflow clamp and fallback, instead of copying sysconf logic into the report path. This file only needs the include and the extra argument on each call. Error handling through `report_analysis_failure` stays the same. A test is hard to pin to a machine's memory, but it should at least check that the report's buckling results match the standalone runner's for the same model and mode count.